When the program receives SIGTERM, it should shut down the way a click on the main window's close button does, not by some other path. If a child window has a run under way, the close should be refused and the program should keep going, so that no run is cut off partway through.

ExecutaEntrada sets the main window's geometry, shows it maximized and, when runLoop is set, enters app.exec(). Nothing in it reacts to SIGTERM, so how the process responds is left to whatever else does or does not handle the signal. It never reaches the main window's close path, where a busy child screen can refuse. I want SIGTERM to call principal->close() and let the existing refusal logic decide. It should not quit the application outright, because that would skip the check that a run is under way. The handler object is parented to principal, so it lives as long as the window. Its callback probably runs on the event loop rather than inside the signal handler, but I still need to confirm that in terminationsignal.h.

The test raises SIGTERM and pumps events. It expects the window to stay visible while TelaOcupada is busy. Then it clears ocupada, raises SIGTERM again and expects the window to be hidden. This also checks that the handler survives a refused close and fires a second time.